The tests that drive the program in a tmux pane keep two nearly identical copies of the pane-handling code: one for the POSIX terminal tests and one for the Wine console tests. Each copy starts its own tmux server, sends keys, captures the screen, waits for text, reads the exit status and stderr, and checks that the terminal was restored. The copies have already drifted apart in how they wait and in how strictly they check restoration. I want one shared pane helper that both suites use, so a fix made in one place applies to both, each suite keeping its own timeout and cursor check.

Right now `Terminal` owns all of its pane plumbing. It keeps a `dir_` reference and a socket name from its own static `nextSocket()` built from "tavstat-test-", the pid and a counter. It runs `tmux -L <socket>` through `fixtures::run`, and its destructor kills the server, reporting failure with `ADD_FAILURE`. Its waits count iterations: `waitFor`, `status` and `expectRestored` each loop up to 300 times with a 50 ms sleep. `WineConsole` repeats almost all of this, but it waits through a deadline-based `waitUntil` bounded by `kWineWait`, deletes copying, and asserts that "modes.after" appears before it compares anything.

That drift is the real problem. `Terminal::expectRestored` only waits for "modes.after" and then compares the file whatever happened, so a program that never finishes shows up as a confusing mismatch. The Wine version stops at the missing file instead. The counted loop in `waitFor` also isn't a real 15 seconds, because every iteration spends time in a tmux `capture-pane` on top of the sleep. I'll move the shared code into a `tmuxscreen::Pane` class next to `parseCapture`, since that header already describes the screen as tmux shows it. Its constructor takes the directory, a socket prefix and a wait. Every wait goes through one deadline-based `waitUntil`, and `expectRestored` takes the cursor format and its expected expansion.

I considered a free function or a mixin with each suite keeping its own members. Inheritance fits better: both classes are a pane plus a setup command in the constructor, and `Terminal` keeps only its extras, `resize` and the rest. `Terminal` passes "tavstat-test-" and `std::chrono::seconds(15)`, which matches its old 300 × 50 ms budget as a true time limit. Its `expectRestored` becomes a one-liner forwarding "#{cursor_flag} #{alternate_on}" and "1 0\n", because it also checks that the alternate screen is off. The Wine suite forwards only "#{cursor_flag}" and "1\n".

A few edge cases need care. The base constructor runs before `Terminal`'s body issues `new-session`, so the socket has to exist as a member of `Pane` by then, and it does. The destructor's `kill-server` now runs from `~Pane` after the derived part is gone. That is fine because it only needs the socket. `Pane` deletes copying, so `Terminal` becomes non-copyable, which it effectively always should have been given the server it owns. Each prefix keeps its own counter inside `nextSocket`, but the pid and prefix still keep the names apart.

There is a behaviour change in the POSIX tests: a missing "modes.after" now fails through `ASSERT_TRUE` instead of falling through to the comparison. That is intended. The header needs `<unistd.h>` for `getpid`, plus `<chrono>`, `<filesystem>`, `<thread>`, and the process and tempdir support headers. The test file probably no longer needs some of its own includes, such as `<thread>`, and that needs a look.

For testing, the existing suites should pass unchanged, since `keys`, `key`, `screen`, `cells`, `query`, `waitFor`, `status` and `stderrText` keep their names and meanings. What I want to confirm is that a program that never exits gives `status()` -1 after about the configured wait rather than hanging. I also want an unrestored terminal to fail `expectRestored` with the cursor query each suite passes.